The errno-to-error-number mapping is written out twice, once for file attribute lookups and once for folder operations. The two copies differ only in what a missing path becomes. They should share a single mapping, so the errors stay consistent and a future change needs only one edit. GetAttr must still report a missing file as error 53, "File not found".

Right now FileAttributes calls lstat on the native path. On failure it throws an AppError from a local attributeErrorNumber switch. That switch maps ENOENT and ENOTDIR to FileNotFound, EACCES and EPERM to PermissionDenied, and everything else to PathFileAccess. folderErrorNumber has the same switch except that ENOENT and ENOTDIR become PathNotFound. I want one helper in the platform layer, errorNumberFromErrno, that takes errno plus the number to use for a missing path. The only real difference between the callers is that caller-chosen "not found" number, so making it a parameter is better than keeping two near-identical switches or inventing a file/folder flag.

At the lstat site I pass FileNotFound and add a short comment, since GetAttr names a file and 53 is what users expect. The anonymous namespace keeps isHiddenName. folderErrorNumber becomes a thin wrapper passing PathNotFound. NativeNames.cpp then no longer needs AppError.h or cerrno, though I should check nothing else there used them. Tests should cover a missing path (53 for attributes, PathNotFound for folders), a permission failure, and an unmapped errno falling back to PathFileAccess. That assumes the shared helper keeps that default, which I still need to confirm.